The list command reads entry names through a dialog member called `list301`, which is an opaque name that says nothing about what the member holds. I want the member to have a descriptive name so the listing code reads clearly. The output must not change.

RunList takes the names from `dialog.list301.names` in two places. It converts each one from the ANSI code page to UTF-8 for display. When JSON, long format or verbose output is requested, it passes the same names to HeadersInListOrder together with the header records. The name `list301` is unclear. It looks like a numeric control identifier and does not tell a reader that this is the list of entries. I will rename the member to `entries`, and its `names` field keeps the same meaning. A comment alone would not fix the name at each point where it is used.

The rename belongs in the dialog's type definition and in whatever code fills that member, probably the dialog-reading code. Other readers of `list301` need a search so nothing still uses the old name. Behaviour should stay the same: names in the same order, the same code-page conversion, and the same header matching. Any existing test of the list output, plain or JSON, should pass unchanged.